The helper sets the Windows clock from a time endpoint fetched over plain HTTP. It sends that request even while the tunnel's routes are in, so the answer can come through the user's core. The release build should fetch over HTTPS with the certificate checked. No attempt should be sent while the tunnel's routes are in.

Today windowsTimeSyncEffects builds a fetch that calls httpGet(hostPort, kTimeEndpointPath, kTimeRequestTimeout) with no scheme. Every build asks over plain HTTP, and the request goes out whatever the routing state is. The sanity window on the reply limits the harm, but a reply that arrives through the tunnel still lands inside the user's core, and names resolve into the tunnel's mapping. I'll give httpGet a scheme that keeps WinHTTP's certificate checks, and wrap the fetch in fetchOffTheTunnel over a DirectPathGate. The gate's direct-request slot is held for the whole request. The gate needs to be told by the supervisor when routes go in and come out.

Both new parameters get defaults: kHttp and ProcessDirectPathGate(). That way test builds and existing callers keep working, and only the release syncSystemTime passes kHttps. The lambda holds the gate by reference, which is fine because the gate lives for the process. Tests should check two things. A closed gate yields the error "not sent: the tunnel's routes are in" without calling fetch. An open gate calls fetch once and ends the request even when fetch fails.